The main window's "View Position" and "Import positions" menu entries do nothing. They are listed as unbuilt, and their click handlers are empty. Users cannot view electrode positions, export them, import position tables, or change the positions written into record files. The position windows need to exist and be reachable from the running application, the same way the other dialogs are.

At startup, main creates each secondary form as a child of mainForm and, for most of them, stores the raw pointer in a global such as ChangeDateFrm or CopyFileFrm. The unique_ptr owns the form until the end of main. The position, import-positions and connection-positions forms are never created. On the main window, PositionAct and Importpositions1 sit in UnbuiltControls, and ViewPositionClick and Importpositions1Click are empty stubs. The handlers can only work once those globals point at live forms, so I need to create them here.

I'll follow the existing pattern. I'll include Position.h, Importposition.h and Connectionpositions.h, then create TPositionFrm, TImportPositionsFrm and TConnectionPositionsFrm with make_unique and assign PositionFrm, ImportPositionsFrm and ConnectionPositionsFrm. The import and connection forms take mainForm twice. Probably one argument is the Qt parent and the other is the main window they read records from and call back into; I still need to check their constructors. I'll create them after the main form and before anything that might use them.

Elsewhere, PositionAct and Importpositions1 come out of UnbuiltControls and the empty handlers go. The real handlers then have to be defined on the main window. A test should check that these globals are non-null after startup and that both menu actions open their windows.